Tests can end up writing into the real home folder. Each test program should run with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing inside a temporary folder of its own, with APPDATA unset. Tests also need one shared way to set or unset an environment variable temporarily and restore it afterwards.

Today the test helper header has only the readFile-style helpers and a scoped working-folder class. The autostart test defines its own private ScopedEnv, which can only set a value and never unset it for its scope. The config test calls setenv and unsetenv directly, so an unset XDG_DATA_HOME is never put back for later tests. Nothing in the header lets a test learn which temporary home the program was given. I am moving ScopedEnv into the shared test namespace and making it accept nullptr to mean "unset for this scope". That lets the config test drop XDG_DATA_HOME cleanly and restore it afterwards. I am also deleting copy and assignment, because a copy would restore the variable twice.

I am declaring privateHome() here and defining it in a separate TestHome.cpp. That file probably still needs to be written and added to the test build, and it has to set up the variables before any test runs. The autostart test switches to test::ScopedEnv. A new test should pin down several things. privateHome() is non-empty and starts with temp_directory_path(). APPDATA is unset. HOME and both XDG variables are set and start with that home. Config::configDir() equals home plus "/data/Nimbrel".